The rule for "does this text look like a number" is written out several times in the export code. The schema type check and the SQL writer use the same grammar, and the JSON writer uses a stricter one. Each copy has its own hand-rolled scanner, so they can drift apart without anyone noticing. The wanted outcome is one shared definition of number text that every export path relies on. That way a cell is judged the same way whether it is validated against the schema or written out as an SQL or JSON literal. It also means a future fix lands everywhere at once.

In this file, `inLexicalSpace` checks Double and Decimal through two local helpers. `isDecimal` accepts an optional sign followed by digits with an optional dot and fraction, or a dot followed by digits. `isDouble` accepts the literals "INF", "-INF" and "NaN". Otherwise it takes that decimal form plus an optional exponent, and the exponent needs at least one digit. The SQL writer's `isSqlNumber` spells out the same grammar, without the special literals, as a separate scanner. The JSON writer has its own `isJsonNumber`, which is stricter: no leading plus, no leading zeros, and no bare dot at either end. These are three scanners for one idea, which is why I want to pull the shared grammar out.

I'll move the plain-number grammar into a shared export header, with a flag that turns the exponent off. Double then becomes that plain number or one of the three literals. Decimal becomes the same check with the exponent disabled. The SQL writer calls the default form directly. The special literals stay in the schema code because they are XML Schema spellings, not something an SQL literal should emit. I'll drop the two local helpers here. `digitsFrom` is probably still needed by `isInteger`, so it stays unless nothing else calls it. The JSON writer still needs a look so that its stricter rules survive after its scanner is removed.

Tests should lock down the boundaries. Both types should accept "1.", ".5" and "+3". Both should reject ".", "", "1e" and "e5". Double should accept "1e5" and "2.E-3" while Decimal rejects any exponent. "INF", "-INF" and "NaN" should pass only for Double, and "+INF" or lowercase "inf" should fail. SQL output should still quote a non-numeric cell in a number column.